The ABF export code writes and reads its scratch files and output file at explicit offsets in several places, and each place has its own retry loop for short transfers and interrupted calls. The loops differ in small ways: only the output writer guards against offsets too large for a signed file offset. The temp store, block queue, output writer and file-CRC routine should all follow one rule for full positional reads and writes, so that errors are reported the same way everywhere, and fixes only need to be made once.

Right now `CAbfTempStore::Spill` runs its own pwrite loop. It retries on EINTR and treats a negative or zero result as `kAbfDiskFull`. `CopyTo` runs a matching pread loop: a partial read appends whatever it got and keeps going, and a zero read returns `kAbfNoTempFile`. `CAbfOutput::WriteAt`, the block queue's `ReadAt`/`WriteAt` and `AbfComputeFileCrc` each repeat the same pattern. Only `CAbfOutput` checks the position against `INT64_MAX` before casting it to `off_t`. I want every one of them to call a single pair of positional helpers from platform/File64.h. The writer should return success only when every byte is written. The reader should report how many bytes it actually got, so each caller can decide what a short read means.

In `Spill`, a failed write still maps to `kAbfDiskFull`. On success `m_spilled` grows by the whole buffer. In `CopyTo` I keep the existing behaviour for a scratch file that has been cut short. Whatever was read goes to the output first. Then a short read returns `kAbfNoTempFile`, and a zero-byte read returns it without appending anything. If the append fails, the result is still `kAbfDiskFull`. Because the helper already loops over partial reads, a short count here means the file really ended early, not that the call was interrupted. The cerrno include goes away. `CAbfOutput` loses its private `WriteAt`. The helper probably needs to take over the offset-range check, and that needs a look.

Tests should cover a full spill and copy round trip across several blocks, and a scratch file truncated partway through: the output should hold exactly the surviving bytes and the call should return `kAbfNoTempFile`. They should also cover a write failure during spill returning `kAbfDiskFull`, and the file CRC failing with `kAbfReadFailed` when the file is shorter than stat reports.